The compare dialog's public interface has a getter that hands out its internal rows tree widget. Nothing in the application uses it; only the compare dialog tests do. The same kind of test-only accessor is being cleared from other widgets too, such as the main window's status indicator and the trend window's span buttons. The getter should go, so that the dialog's public surface lists only what real callers need. The compare dialog tests must keep checking the same things: the row count, the state texts, the check states, and unticking rows before pressing Return.

Right now CCompareDlg has a public inline getter, Rows(), that returns its private rows_ tree widget. The compare dialog tests use it in several places. They count the top-level items (9 in the first test). They untick row 1, or rows 1 and 6, in the label column before sending Return. After the write finishes, they read the state column text of rows 1 and 6 and the check state of row 1. These are the only callers I know of, so the getter exists only for the tests. That goes against the direction the other widgets are taking: the main window no longer hands out Indicator(), and the trend tests now find their windows and buttons from outside the class.

I am removing Rows() from the header and having the test find the tree through Qt's object tree instead. It calls findChild<QTreeWidget*> with the object name "compareRows", wrapped in a small file-local helper that takes the dialog by const reference, so each call site stays short. I prefer looking it up by object name over findChild by type alone. A by-type search would silently pick up the wrong tree if the dialog ever gained a second QTreeWidget. The name lookup also matches how the main window test already finds "statusLine" and now "statusIndicator". I am not adding a friend declaration or a probe class, because the tree is an ordinary child widget and needs nothing private.

The new lookup only works if the dialog's tree actually carries that object name. I still need to check where rows_ is built and set the name there if it is missing. Otherwise the helper returns nullptr and every test crashes on the first dereference instead of failing cleanly. Apart from the removed getter, the header stays the same: the Column enum with kLabelColumn and kStateColumn, and TickedCodes().

The tests' assertions stay exactly as they are. There are still 9 rows. Written row 6 shows a state starting with "niezapisany". Row 1 shows "różni się" and stays unchecked for the next OK. There is a single Write call, and the message sink stays empty. Keeping them identical pins down that the refactor only changes how the tree is reached, not what the dialog does. The continuation line in the loop over rows 1 and 6 needs re-indenting once the shorter call form is in place.